When a file cannot be read, the open-file path in the main window shows only a bare "read failed" warning, without saying which file. Users with several recent entries cannot tell what went wrong. The warning should name the affected file, like the document load and save errors.

In TMDIForm::OpenFile, when the file cannot be opened, the code removes the name and the resolved path from the recent-files list, rebuilds the menu if either was listed, and shows MessageBoxText with GetText(DocumentText::ReadFailed) alone. The document and selection-file paths are moving to FileError(path, message), which carries the file name. This dialog would then be the one place where a read failure still omits it.

I would rather not write a separate format string here. Instead I build FileError(path, GetText(DocumentText::ReadFailed)) and show its message(), so the wording matches what the document load reports. That requires including SaveFile.h, where FileError probably lives. I pass the resolved path, not the raw name, because that is the file actually tried. The recent-list cleanup stays as it is. There is not much to test beyond checking that the shown text contains the path. The document tests already cover throwing on unreadable targets such as pipes and /dev/zero.